In the minigame zone test for skipping, the test currently waits seven seconds for the help window to close by itself and then presses SKIP. It does not check what happens while help windows are open over the level's bar. A click on the bar behind an open window must not skip the game. Enter should close the open help windows one after another. The test should pin down both behaviours.

In the skip scenario, two help windows come up over the bar: the level bar's HELP, which reaches the game, and the game's own help about a second after it starts. The test then runs seven seconds on the assumption that the help window closes itself, and clicks SKIP. That leaves two things unchecked: whether the bar takes a click while a window is modal over it, and how the player closes the windows. I'd rather not depend on a timed close. Instead I'll click SKIP while the windows are still open, run briefly, and assert that `Circles()->skipped` is still false.

Then I press Enter repeatedly, running 1.5 seconds after each press to allow for fade animations. I stop when the engine's screen list from `entities->GetScreens()` is empty, with a cap of six presses so a stuck window can't loop forever. After that I assert the list is empty. The existing SKIP click then follows as before. This needs the CEngine and EntityManager headers. It probably also needs the engine to route Enter to the top screen, which still needs a look.